The weather files and the engine that reads them each keep their own idea of the column layout. The writer builds a fixed header string and formats each field in a hard-coded order. The engine reads temperature, direct, diffuse, sun azimuth and sun height by bare column numbers and picks each column's cell bounds through a separate switch. Nothing ties the two together, so moving or adding a column on one side silently breaks the other. I want one shared layout that both sides follow, and a test proving that every column the writer puts in a file is found by the reader on the same line.

Today `WeatherYear::FormatLines` writes "heure", temperature, direct, diffuse, global, sun azimuth and sun height. Each field has its own precision: one decimal for the first four values and two for the angles. Direct, diffuse, global and sun height are clamped at zero, while azimuth is not. On the engine side, `kColumnTemperature` = 2, `kColumnDirect` = 3, `kColumnDiffuse` = 4, `kColumnSunAzimuth` = 6 and `kColumnSunHeight` = 7 encode the same order a second time. `WeatherColumnBounds` repeats it a third time to attach bounds. `LoadWeatherColumn` takes a plain `int`, so any integer passes.

I want a single table, `kWeatherColumns`, with one entry per file column. Each entry holds the header text, a pointer to the `WeatherHour` member (null for the hour index), the decimals, whether the value is clamped, and the bounds (null for columns the engine does not read, such as global). A `WeatherColumn` enum, probably numbered to match the file column, replaces the ints in `LoadWeatherColumn`'s signature and its callers. `WeatherColumnOf` returns the entry that gives both the file column and the cell bounds. The writer then loops over the table to build the header and each line, formatting with `"%." + decimals + "f"` and applying the clamp only where the entry asks for it. I prefer this to just sharing constants, because precision, clamping and bounds are the facts that actually drift. In `SolarFluxes`, the four chained loads become a loop over column/profile pairs with the same error exit.

The output format has to stay byte-for-byte what it was: same header words, same order, same precisions and clamps. The table must reproduce those exactly, and I still need to check the table's entries against the old formatting code.

For the test, I write a year where column c on line j holds c + j/1000. That keeps values distinct across columns and lines, non-negative so clamping does nothing, and probably within every column's bounds. Then for each column that has bounds, I load it through `LoadWeatherColumn` with an explicit search directory. I evaluate it at 3600·line for lines 1, 2, 500 and 8760 and compare against the written value, within 0.6·10^-decimals to allow for the rounding the writer applies. Counting exactly five read columns pins down which columns the engine reads. I also update the file's opening comment to cover the new test.